The main form's file choosers and the editor's file commands each carry their own copy of the "show the dialog, stay silent on cancel, report other failures" handling. These copies can drift apart, and the main form's copy lets a failure that isn't a dialog runtime error escape. Every file chooser should behave the same way.

Today FrmMain::choose wraps showSave or showOpen in a try that catches only RuntimeError. It stays quiet on err::Cancelled and otherwise shows e.description() through services_.messages. After that it separately returns when dlg.fileName is empty. FrmEdit has its own ChooseFile helper, documented as doing the same. Keeping two copies is why they can diverge. In the main form, any std::exception other than RuntimeError still propagates out of the chooser.

I am moving this handling onto the dialog itself as CommonDialog::choose(mode, messages). It calls the private show(mode), treats a cancel as a silent false, shows any other RuntimeError's description or a std::exception's what(), and returns false when settings.fileName is empty. That way every caller gets one behaviour. FrmMain maps Chooser::Output to FileDialogMode::Save and everything else to Open. FrmEdit's ChooseFile and its file go away, and SaveSchema, OpenSchema and OpenCSVPreview call the new method. The header needs engine/messages.h for MessageSink. Tests with the scripted dialog should pin down four cases: cancel gives no message, a failing dialog gives exactly one message, an empty name gives false, and a chosen path returns true and is written to target.